Settings dialogs, the start dialog, the language chooser and the shortcut key dialog look up their captions by key in the active language file. Nothing checks that every key these dialogs ask for actually exists in both the English and the Simplified Chinese language files. A missing entry shows up silently as the raw key or an untranslated text. That includes texts shown only later, such as shortcut editor messages, the damaged shortcut file warning and settings problem messages. I want an automated check that fails and names the missing keys for each language, so gaps are caught before release.

Each dialog is handed a DialogTranslate callback, and in normal use that callback is backed by Language::lookup. The lookup returns something even when a key has no entry, so the dialogs build fine and the gap never becomes visible. For English the text may simply equal its key, so comparing the lookup result against the key cannot reveal a missing entry. The check has to look at the raw table instead. Language exposes table(Language::tableFor(key)), and I can search that text for the key followed by '='. I prefix both the table and the search string with '#' so the match needs a line boundary or the start of the table, assuming the table text joins its lines with that character. That needs a look at how Language builds it. Without the prefix, a key that is a suffix of another key would count as found.

I load each language file from KANTOREL_SOURCE_DIR/data/lang/<lang>/language.ini, so the test reads the real shipped files rather than fixtures. I wrap the lookup in a recording translator and construct every dialog with it: NotationSpacingDialog, ChordSettingDialog, BarNumberDialog, LineSettingsDialog, StartDialog with one recent file, LanguageChooser and ShortcutKeyDialog. Constructing them only covers captions requested at build time. Texts shown later also need to be driven. I get ShortcutKeyEditor::text after a key press and again after resetAll. I look up kShortcutFileDamagedKey directly. I produce settingsProblem from settings whose barNumberText is "|", which is presumably invalid.

Empty keys are skipped, and duplicates are collected only once so the failure message stays readable. The test should assert that the missing list is empty per language and print the language name with the joined keys. Any keys this reveals as absent have to be added to the two language.ini files.